Every process that loads our library pays for mapping FFTW at startup, about 0.2 ms each time, even though only a few processes ever run a transform. FFTW should load only when the first real FFT spec is prepared. If FFTW is missing or incomplete on the machine, preparing the spec should fail cleanly rather than stopping the whole library from loading. Transform results must stay exactly as they are now: same plan type, same scaling, same output layout. Processes that never do an FFT should not have FFTW in their address space.

Right now the FFTW-backed `IppsFFTSpec_R_64f` calls `fftw_malloc`, `fftw_plan_dft_r2c_1d`, `fftw_execute`, `fftw_destroy_plan` and `fftw_free` directly. That means the library is a link-time dependency, and the dynamic loader maps it into every process that loads us. Few processes ever create a spec, so most pay about 0.2 ms at start for nothing. The fix is to stop linking FFTW and open it the first time a spec is prepared.

I'll add a small table of function pointers, typed with `decltype(&::fftw_malloc)` and so on. I keep including `fftw3.h`, because `fftw_complex`, `fftw_plan` and `FFTW_ESTIMATE` still come from it. `decltype` only uses the declarations in an unevaluated context, so it creates no link reference. A function-local static lambda runs `dlopen("libfftw3.so.3", RTLD_NOW | RTLD_LOCAL)` and binds the five symbols with `dlsym`. It returns a pointer to the table, or null if the library or any one of the symbols is missing. The C++ rules for static initialisation already make the first call thread-safe, so I don't need a separate mutex here.

The wrapper loader in the Vorbis/Ogg code suggests another route: an atomic handle plus a mutex in `LoadWrapperLibrary`, with a path from `PackageModulePath`, throwing `EDGDLLLoadError`. I'm not copying that. FFTW is a system library that the loader should find by soname, not one that sits next to our package. Also, `Prepare()` already reports failure by returning false when allocation or planning fails. Returning false when FFTW can't be loaded reuses that existing path, and callers probably already treat it as "no FFT available" rather than expecting an exception. I never call `dlclose`, because live plans hold code and memory that belong to the library.

The spec keeps a `Lib` pointer set in `Prepare()`, and every call goes through it. The destructor needs care. If `Prepare()` never got a library, `Lib` is null and nothing was allocated, so the destructor must return early instead of calling through a null table. If `Lib` is set but an allocation failed, `In` or `Out` may be null. `fftw_free` accepts null, and the plan is only destroyed when it exists, so the existing guards still hold. `Forward` only runs after a successful `Prepare`, so it can call `Lib->Execute` without a check. The planner mutex still wraps planning and destruction as before.

Outside this file, the build has to drop FFTW from the link line, otherwise the startup cost stays. It may also need the library that provides `dlopen` on older toolchains; that still needs a look. FFTW stays a build-time requirement only for its header. Packaging should keep pulling in the runtime library, since it is no longer a recorded `NEEDED` dependency.

For tests, I want three things pinned down. First, after loading our library and doing no FFT work, libfftw3 should not appear among the loaded objects. After preparing a spec, it should appear. Second, forward transforms should produce the same scaled output as before for a few lengths, including odd ones, since the bins run to `Length / 2 + 1`. Third, with FFTW unavailable (for example a dlopen that fails), `Prepare()` should return false, and destroying that spec should not crash.